When opening or saving a text file fails, the program can only say which message applies, for example "cannot read file" or "cannot save file". It cannot say why. The system's reason, such as another program holding the file or a folder that does not exist, is thrown away at the point of failure. A failure should keep that reason together with the message it names, so the window can report it. The file load/save tests should then check both: the message a failure names, and the system error behind a locked file or a missing folder.

Today a load or save hands back a bare message pointer from the message table, nullptr for success. The tests compare the results of LoadTextFile and SaveTextFile against nullptr or against constants like kMsgCannotRead and kMsgBinaryFile, and those comparisons work only through pointer identity. In ReadWholeFile, every failed CreateFile, GetFileSize or ReadFile collapses to kMsgCannotRead, and the GetLastError value that explained it is dropped. A pointer has nowhere to carry that value, and nowhere to carry the file name the message's "%s" wants either. Callers such as ShowLoadFailure therefore have to supply the name separately.

I want the failure to be a small value rather than a pointer. It should hold which message it is, as an id from an enumeration of the table, plus an optional system error and what fills the placeholders. The message texts then live in rows looked up by id, and the display side formats the failure with the document's title. I could have added an out-parameter for the error code on LoadTextFile and SaveTextFile. But every layer would need to thread it through, and the save path's WriteAll will need its own error out-parameter internally. Keeping the error inside the returned failure means it cannot get separated from the message it belongs to. A default-constructed failure stands for success, and it still tests false in an if, so call sites keep their shape.

Some edge cases need care. GetLastError has to be read before anything else runs. In ReadWholeFile the emptied helper calls SetWindowTextW, which may overwrite the last error, so I capture the error into a local first. ReadFile failing and ReadFile succeeding with a short count have to be split. A file that shrank after its size was taken is a real read failure but has no system error, so it stays a plain kMsgCannotRead. When the user declines to create a missing file, the failure can keep ERROR_FILE_NOT_FOUND. The GetFileSize check must still treat INVALID_FILE_SIZE with NO_ERROR as a genuine size. Memory failures carry no system error.

In the test file, the Load and Save helpers return the failure type. Each ASSERT_EQ against nullptr becomes a check that id() is std::nullopt, and expected failures compare id() to the enumerator. The forced.txt case needs std::optional(kMsgBinaryFile) on one side of the conditional, so both arms have one type. Since the message constants are no longer strings, the message box text checks go through MessageText: the ANSI-loss question, and the cannot-find-create prompt passed to FormatWithName.

Two tests should pin the new behaviour. When locked.txt is held open with no sharing, the failure must be kMsgCannotRead and carry ERROR_SHARING_VIOLATION. When saving into a folder that does not exist, it must be kMsgCannotSave and carry ERROR_PATH_NOT_FOUND. I compare systemError() against the constant cast to std::uint32_t. Everything else in these tests should keep its present meaning.

Outside this file, ShowLoadFailure and ShowSaveFailure take the failure and name it with the title, and ConfirmMemory passes MessageText to askYesNo. The write path needs its result to carry the error code too. Other callers that compared message pointers, or passed them to the formatting helpers, probably need the same treatment and still need a look.